Appending many blocks is slow, because every block costs its own system call for the gathered write of its fixed bytes, payload and checksum. Blocks should instead go out many at a time, still straight from the caller's memory. A refused block must still end the call with every block before it written, numbered and indexed, even when it falls deep inside a long call.

Today WriteDataToFile checks each block and then writes it with one WritePiecesAt of three pieces, and BufferedFile caps a pwritev at 8 vectors. I want to gather the pieces of up to 256 blocks, which is 768 vectors and within Linux's IOV_MAX of 1024, and send them in one call. So kMaxPieces rises to 1024. Copying blocks into a staging buffer would also cut system calls, but it doubles the memory traffic. The gathered write can already read from the caller's memory, so I keep that. The per-block checks move into CheckBlock, with Where formatting the "Failed on block" suffix. A new WriteBatch writes the gathered pieces and then assigns block numbers and table entries. If a write fails halfway, WritePiecesAt must now report how many bytes it wrote. That lets me cut the file back to the last whole block and number only those blocks. OpenKorFile reserves the pieces and pending entries up front.

The edge case I most need to pin down is a refusal well past the first batch. Whole batches before the refused block must already be written. The blocks of the current batch that precede it must be flushed before the call returns -1. The test uses three batches of blocks with empty payloads and refuses block 2·kBatchBlocks+10 by giving it zero samples. It expects the "Failed on block:" message with that index and a block count equal to that index. It also checks that the header reports that count, and that the bytes after the header and table region (probably what 1915+24000 covers) are exactly those blocks in order.